Turning the free-fly camera by a right-button drag only exists inside the box controls and keeps its previous pointer position in their state. Other wire-frame programs that move the camera should be able to use the same drag turn without pulling in the box controls.

Today TurnByDrag sits next to OrbitByDrag and shares PrevMouseX and PrevMouseY with it. It computes pitch and yaw from the pointer's move times DragRadiansPerPixel, but only when the pointer moved and the button word is exactly 2. It always calls CamTurn and CamOrthonormalize. Nothing in it depends on the box scene, yet it is tied to the box controls' state. I will move it into the camera module as CamTurnByDrag with its own previous-pointer pair and a CamDragReset. That is cleaner than exporting the box globals. ResetBoxControls will call the reset so box programs still start from a zeroed pointer.

The first frame after a reset measures its delta from 0,0. If the right button is already held there, the camera jumps, just as it does now. Callers probably prime the drag state with a frame where no button is held, as the test does.

The header loses the old declaration, the camera header gains the new one, and RunBoxBallsWireFrame switches over. The existing test should keep pinning these cases: a 256-pixel drag turns exactly one radian, an unmoved pointer or button word 6 gives no turn, and dragging back restores the identity axes.